Two test cases for the years, months and days mode lock in one specific answer for periods whose day remainder crosses a month end: a leap-day start (29/02/2000 plus "3 ans 11 mois 30 j") and an age from 15/12/1990 to 06/12/2026. That convention for uneven month lengths is still open. The suite should stop enforcing these two results so the mode can be revisited.

The round-trip data feeds "3 ans 11 mois 30 j" from 29/02/2000 and expects the rewritten "3 ans, 11 mois\n      et 30 jours" and the date 28/02/2004. The exact-interval data expects "35 ans, 11 mois et 21 jours" with 13140 days for the age case. Both depend on how a day remainder is counted once months of different lengths, and a leap day, are involved. Another reasonable convention would give different numbers, so these rows fix a choice that has not been made. I will drop just these two rows. I will not rewrite their expected values to a new guess, which would only move the problem.

The other AnsMoisJours rows stay, for example "des jours seulement" (31/01/2024 to 28/02/2024 giving "28 jours"), along with the SemainesJours rows. Not all of them avoid the disputed remainder rule: "des jours seulement" runs from 31/01/2024 across the end of January. I should check that no other data rows or helpers refer to these labels. Once the rule is decided, new tests should pin the leap-day start and a remainder that crosses a month end, in both directions.